The round-trip test over the real camera files is too lenient. When a copy makes exiftool or exiv2 warn about maker-note offsets, or changes maker-note values, the test only prints a "measured limit" instead of failing. It also accepts UserComment in IFD0, where standard-following readers do not look, and it checks exiv2 for little more than the artist. The copy should read cleanly in both peers, with no new warnings. All edited fields should sit where the standard puts them. A second edit of the same size should not grow the file.

Today the test reads each camera file, sets description, comment, artist and the three dates, writes a copy, and compares the two with exiv2 and exiftool. It tolerates several failures. A new complaint that `IsMakerNoteOffsetWarning` matches goes to `measured_limits` rather than `ADD_FAILURE`. A maker-note tag whose value differs is also only logged, as long as `maker_note_regenerated` was false. The user-comment check takes whichever of "EXIF:ExifIFD UserComment" or "EXIF:IFD0 UserComment" exists. On the exiv2 side it only searches the raw listing for "Exif.Image.Artist", the new artist and the date string. So the test reports these problems without failing on them.

These tolerances cover real writer weaknesses. `create_tag` placed only DateTimeOriginal in the Exif IFD, so UserComment and DateTimeDigitized ended up in IFD0. When the Exif pointer was missing, it appended a whole extra main IFD holding only the pointer. The writer work under way fixes both. It moves those tags to the Exif IFD, including strays that an earlier program left in a main IFD. It puts a missing pointer into IFD0 and adds an ExifVersion of "0210" when the Exif IFD is new. The read state now records which byte ranges the maker note reaches and which ranges generation rebuilds, so a block can stay in place and the maker note's offsets stay valid. With that done, the test should stop tolerating these failures and enforce the fixes.

I'll drop every special case. Any complaint with a new shape fails, for exiv2 and exiftool alike. UserComment must be in ExifIFD. Every old EXIF or maker-note value that is not meant to change must survive. I could keep the lenient branches and just expect them never to fire. But then a regression would show up only as printed output, which nobody reads. `measured_limits` stays only for complaints with the same shape that name different numbers, and its heading changes to say that.

I'll move the tag parsing and comparison into a shared peer-check header under a `peers` namespace. That covers `ExiftoolTags`, `Tag`, the changed-value comparison, an exiv2 key-to-value reader, and a comparison of `exiftool -validate` warnings between the original and the copy. Other tests probably want the same judgement, and the local helpers like `IsExpectedToChange` belong with that comparison. How `ChangedValues` filters deliberately edited and offset-like tags needs to match what the removed `IsExpectedToChange` did, and I still need to check that. Because the exiv2 check now reads values by key, `Exiv2Complaints` no longer has to return a listing, and the copy gets `nullptr` too.

On the exiv2 side I'll check five keys: Exif.Image.Artist, Exif.Image.ImageDescription, Exif.Photo.UserComment, Exif.Photo.DateTimeOriginal and Exif.Photo.DateTimeDigitized. The test passes if the reported value contains the expected text, since exiv2 may add a charset prefix to the comment. The description is UTF-8 with accented letters, so a containment check also guards against transcoding surprises. The `-validate` comparison should only fail on warnings the original did not already have, because camera files often carry their own.

Finally I'll add step (e). It rereads the copy, sets the artist to "Round Trip ARTIST", which has the same length as the current artist, writes the file again, and expects the same byte size as `after`. This pins down that a repeated edit reuses the space instead of stacking or padding. Step (d), the unchanged rewrite giving identical bytes, stays as it is. The unit tests for `create_tag` will need matching updates for the new tag placement, the pointer in IFD0, and the moving of stray tags.